Resource creation for render targets, volume targets and loaded textures still reaches for a process-wide device global pulled in from the device globals header. The rest of the GPU layer is being moved onto per-renderer state, and the test fixtures now build and own their own renderer instead of a global device. As long as this file reads the global directly, it stays tied to the old global layout and keeps that header alive. Texture and target creation should get its device through the shared resource-device access point that the other creation code is moving to, with no change in behaviour.

Right now `createRenderTarget`, `createVolumeTarget` and `loadTexture` all use a bare `device` symbol from the device globals header. Each does a null check first. When there is no device, it reports `gfx::resultFail` and still returns a freshly allocated `RenderTarget`. After that, the device is used for the texture, shader-resource view, render-target view and depth-stencil view calls. `loadTexture` also passes it into the mip-chain and from-file view helpers, picking between them based on whether a prefetched image exists for the path.

The problem is structural, not a bug in the logic. The engine is moving device and context ownership into a renderer object. The test fixture now calls `createRendererDevice(renderer)` and reads `renderer.gpu.context`, so a global `device` variable no longer describes where the device lives. Other creation sites are moving to `resourceDevice()` from the resource device header: the sprite set buffer and the render view's states and face views. Those sites only need "the device to make resources with". They don't need the whole renderer. This file belongs in the same group.

I could thread a `Renderer&` or a device pointer through these functions as a parameter. The code hints at that, since the test fixture's `floatTexture` now goes through a helper taking `*testRenderer().gpu.device`. But `createRenderTarget` and `loadTexture` are called from many places, including the test fixture with their current signatures. Changing those signatures would spread well beyond this file. A single accessor keeps the signatures intact and matches how the sprite set and render view code are being converted. So I'm replacing every use of `device` with a `resourceDevice()` call and swapping the include.

Because this is a call rather than a variable, it's evaluated more than once per function. If the accessor isn't trivially cheap, or could change between calls, I could cache it in a local. For now I'm keeping the null-check-then-use shape exactly as it is. I'm assuming the accessor returns the same pointer within one synchronous creation call, which is probably true, but its definition needs a look. The edge cases should all stay put. With no device, each function still returns a non-null `RenderTarget` with `gfx::resultFail` reported. Early returns after a failed view creation still leave the partially filled target. A `nullptr` path in `loadTexture` still skips the prefetch lookup.

Other things need to change too. Anything else that includes the device globals header for `device` must move over. The render view and sprite set files are already on the list. I also need to check that the resource device is set when the renderer device is created and cleared when GPU resources are released. Otherwise the null checks here would either never trigger or would point at a freed device. The test setup now goes through `setRenderSize` and `createRendererDevice`, so that lifecycle is where to confirm it.

Tests should fix several behaviours. After the fixture's `createRendererDevice`, `createRenderTarget` with render-target, depth, cube and mip flags should succeed and produce the expected views. `createVolumeTarget` should produce both a shader view and a target view. `loadTexture` should work on both the prefetched path and the file path. Before any device exists, or after `releaseGpuResources`, each function should report `gfx::resultFail` and still return a target object, not crash.